The GL call log used by the widget rendering tests records only the bound texture and index count for each glDrawElements. Tests cannot check how a draw was textured or what vertex data it used. Each draw should also capture the texture environment mode in effect and the buffer bytes uploaded for it, so tests can verify geometry, texture coordinates and colours per draw.

Today glBufferSubData only calls Count() and forwards, so the uploaded bytes are lost. glDrawElements pushes a Draw holding just log.boundTexture and count. I want each Draw to carry the uploads that feed it, and the cleanest place is to collect them as they happen. glBufferSubData copies the bytes into a per-log pending list, and glDrawElements copies that list into the Draw and clears it. That ties uploads to the next draw in call order without tracking which buffer is bound or at what offset. For the texture env mode I query glGetTexEnvxv at draw time rather than intercepting glTexEnv* calls, so the value is whatever the driver reports. I should check that this query does not itself go through the counting wrapper in a way that skews call counts.

Edge cases: a null data pointer or non-positive size becomes an empty upload rather than a bad read, while still keeping its place in the order. The Draw struct and Log need the new fields. A test should pin the order of uploads within a draw, that the pending list is cleared after each draw, and the recorded env mode.